The new-word screen test still expects the app's own note dialog (CZuLexNoteDlg) when a word book cannot be written. The app is moving to the framework's shared info dialog, so this test, which checks that the "not saved" notice appears, can be dismissed, and leaves the book unchanged, needs to follow. Otherwise it no longer builds or checks the real behaviour.

The test ABookThatCannotBeWrittenKeepsTheScreen deletes a row and presses ok. It checks that the view stays on EZuLexViewNewword. Then it casts the top of the display stack to CZuLexNoteDlg and compares its Text() with EZuLexStrNewwordNotSaved. After KF1 it expects NoteCount() to be zero. The app now puts up the framework's info dialog, and NoteCount no longer fits. So the cast would fail and the header include would break the build.

I will drop the ZuLexNoteDlg.h include and cast to CZuInfoDlg. The message comes from GetInfo() instead of Text(), and after the key press I check DialogCount(). The update-check and start tests are moving the same way, so I am following their names rather than inventing a local helper. The important checks stay as they are: the screen is kept, the notice shows exactly EZuLexStrNewwordNotSaved, one key press clears every dialog, BookFiles() equals the earlier snapshot, and cancel still leaves the screen.